Marking a slot for the behaviour pass currently goes through an out-of-line call, while the matching query is already inline in the header. Marking probably happens often during a pass, so both should be cheap and sit side by side in the header. Behaviour must not change.

Right now `mark_for_behaviour` is declared in the header and defined in the implementation file. It grows `g_behaviour_marks` with zero fill when the index is at or past its size, then sets the byte to 1. Its partner `marked_for_behaviour` is already an inline function in the header that bounds-checks against the same vector. Every caller outside that one translation unit pays for a call just to write a byte. I will move the definition into the header as an inline function with the same body and keep it next to the query. The vector is already declared `extern` there, so the function can reach it directly. I won't try to remove the grow path, because `begin_behaviour_marks` sizes the vector to `g_object_count`, and `add_object` can probably add slots mid-pass.

The header uses `size_t` in the resize, so I will include `<cstddef>` rather than rely on another header pulling it in. The out-of-line definition in the implementation file has to go, or there would be two definitions. Any callers that only saw the declaration should need nothing beyond recompiling, though that is worth a quick check. A test should pin down three things. Marking an index past the current size grows the vector and leaves the new slots unmarked. `marked_for_behaviour` then reports only the marked index. Calling `begin_behaviour_marks` again clears everything.